Parameter changes currently reach the pitch corrector's core straight away from whatever thread sets them, even while audio blocks may be running. Changes should reach the core at the start of a block. The note selection shared between the plug-in and the core must still stay consistent for the editor and the custom-set logic.

Today setParameter on the core is documented as callable from any thread, and TemplatePlugin::applyParameter calls core->setParameter directly. For key, scale, custom mask and MIDI control mode, PitchCorrector::setParameter also writes the shared note selection. If that work is deferred to the next block, the editor and the custom-set logic, which read the selection right after a change, would see stale state. So the plug-in updates mNoteSelection itself, at once. It then sends the core only what its target needs: the resulting key-note answer as a 12-bit pitch-class mask, or the MIDI mode. These are plug-in-specific command kinds from kCoreCustom up, handled in an applyCommand override. Any other kind falls through to the base, which routes parameters and programs.

Edge cases to cover are the custom mask clamped to 0–4095 and a MIDI mode outside 1 and 2 mapped to 0. A test should check that after each note-selection parameter the target receives the same mask that the selection reports. It should also check that the core-side setParameter path still covers hosts calling it directly.